The area modules, such as stocking (Besatzung), the catch log, catch evaluation and contacts, hook into the core through scattered registries in modMain and modStart. Their window keys are spelled out as loose string literals. I want all of them to register through one shared plugin entry point, using the navigation item's key, so that registration stays consistent and tests can reset it in one place.

Today RegistriereBesatzung does two things. It registers its window under the literal "Besatzung" through modMain::RegistriereFenster, and it hands the stocking grid accessor, plus a year setter, to modStart::setBesatzListe. Fangbuch, Fangauswertung and Kontakte follow the same pattern, and each of them also touches modMain::bereiche(), modStart::ladeschritte() or modStart::jahreswechsel(). Because the hooks are spread across modules, CoreTest has to clear each one separately.

I am moving these hooks onto core::einstiege() and core::RegistriereFenster from core/plugins.h. The window key will come from navigation::Besatzung.key, so it can't drift away from the navigation item. The besatzListe pair keeps both lambdas unchanged: one returns tblBList and the other stores intGridJahr. Every area registrar needs the same change, and CoreTest has to fill e.besatzListe in place of the old setter. A test should check that a registered Fenster can be found under the navigation key, and that the start-up load passes the right years to the besatzListe setter.